When the fitter closes the main window while a click is still waiting for the ECU, the close is held back until the wait ends. Only then does the exit start its overall time bound. A slow or silent ECU, such as a SAVE whose read-back keeps timing out, can therefore keep the program open far longer than that bound promises. The bound should count from the moment the fitter asked to close. A program load must still never be cut part-way. While one runs, neither ÇIKIŞ nor a held close may end the program.

Right now the gate reacts to a close of the kept window in `closeDuringWait`. Unless `endOffered > 0`, it ignores the close event and remembers the window in `kept_`. A queued check later carries the close out once no wait is active, or once a wait offers the program's end. The bound on the whole exit is a local `Timer` named "ProgramEndLimit" created inside `Form1::exitProgram`, so it starts only after the held close finally runs. All the time the close sat waiting behind a long ECU exchange is outside the bound. That is the gap: the fitter's close is what should start the clock.

The gate is in the platform layer and knows nothing about the program's bound, so I don't want it to own a timer. Instead `keepCloseDuringWaits` takes an optional callback, and `closeDuringWait` calls it as it holds the close. I store it with the window as a `QPointer`, so a destroyed window just stops matching. Form1 passes a callback that starts a member timer `programEndLimit_`, and `exitProgram` starts the same timer. `startProgramEndLimit` only enables it when it isn't already running, so repeated closes or a later `exitProgram` never push the deadline back. When `leaveCalibration` refuses, the exit is abandoned and the timer must be switched off.

Counting from the close creates a new risk: the bound could fire in the middle of a program load and cut it. A load has to finish whole. So I add a `loads` counter, held by a `ProgramLoadRuns` scope object, and `loadRuns()` is true while a load or an exchange runs. The header notes that a load's read-back and verification run as an exchange. Every place that read `endOffered > 0` now goes through `endIsOffered()`, which also needs no load running. That covers the test in `offered` that lets the ÇIKIŞ control in, the immediate pass-through in `closeDuringWait`, and the early return in the posted close. Inside a load, an inner wait that offers the end no longer lets ÇIKIŞ or a held close through. The timer's tick checks `programLoadRuns()` and does not end the program while a load runs. The end that follows a load has its own bound, per the comment. I still need to check where the `ProgramLoadRuns` scopes sit, so that they cover each load from its first page to its click's end.

One edge case needs care. `loadRuns` counts any exchange, not only those inside a load. I need to confirm that no ordinary exchange depends on an offered end getting through while it runs.

The test should close through the window handle during SAVE's petrol switch. The ECU should answer late and leave the read-back blocks unanswered. The test then asserts three things: the program ends, it ends from the "ProgramEndLimit" timer's tick, and the write reached the ECU whole before the cut.